The loader still hands finished pagination to its listeners as a list of separate page strings. The reading side, meaning the page widget, the book layout and the reading session, is moving to keep a book as one continuous text with page boundaries marked in it. Every load, recut and cut-around-a-place result should arrive in that same one-text form, so nothing has to join or split pages on the way. The loader tests must expect the new form while still checking that page contents are unchanged and nothing is lost or reordered.

Today the loader tests read the first argument of the loaded, recut and around signals as a std::vector<QString>. They join it to check the decoded text, compare page counts after a recut, and compare individual pages with a whole load in the test that cuts around a place. loadWhole also builds its WholeLoad from that vector, so later checks index whole.pages as plain strings. Once the loader emits a PagedText, every one of these value<std::vector<QString>>() calls gets a QVariant holding a different type. It probably yields an empty default vector rather than failing loudly, so the tests would fail in misleading ways, or pass vacuously if a check only looked for emptiness.

I could rewrite each test in terms of PagedText, using its page views, size and offsets. But the checks here are about content: that joined pages equal the source text, that a recut keeps the same text, and that the pages cut around a place match a slice of a whole load. Those comparisons are clearest with page strings. So at each read I take the PagedText out of the variant and ask it for its pages as separate strings, probably through pageTexts(). The rest of each test, including joined, textOfPages, std::equal over whole.pages and the WholeLoad shape, stays as it is. In recutKeepsTheText, loader.repaginate is still given the vector of pages from an earlier load. Since PagedText gains a constructor from a vector of page strings, that call probably still works without edits, but it needs a look.

Edge cases matter in the test that cuts around a place. When place is 0, the result comes from the cut signal, not from around, and both branches of the conditional now have to convert the same way so that first has one type. The final comparison of the loaded pages with whole.pages must compare vectors of strings, not a PagedText with a vector. In bookWithInvalidBytesStillOpens, the trailing "def\n\n" check relies on the page texts concatenating exactly to the stored text. That holds as long as the conversion returns each page's exact slice.

Beyond this file, the loader's signal signatures have to change to PagedText. The type has to be registered as a metatype so that QSignalSpy and queued connections can carry it, which still needs checking. The reading session, page widget and book layout also change to take PagedText, and the reading session tests already hold pages that way.

The tests should pin down that going through PagedText changes no page content. That covers the joined text after decoding, including invalid bytes, a recut that yields more pages with the same joined text, and pages cut around a place being an exact run of the whole load's pages starting at the expected index.